Today the NFC-e class exposes only whole-note operations, so a caller cannot send the note's individual blocks to the engine one at a time: identification, issuer, recipient, transport, payment, items, totals, additional and supplementary information, query URLs, technical responsible, and CSRT. Callers that build notes themselves need each block sent separately, with the engine's status string handed back so they can react per block. Optional blocks that aren't to be informed, and blank URLs, should not be sent at all and should report an empty status.

Right now the class assembles and closes a note internally, through private generators like Gerar_InfoAdicional and Gerar_Fechamento. Each block goes through the private Enviar_Bloco, which takes a TComandoNFe and returns a QString. Nothing public lets a caller push a single TReg_* record. I want a public SetNFe_* method for each block record. Each one takes the record and an out-parameter for status. The record types already exist for the internal path, so I can reuse them instead of inventing new ones.

For the out-parameter I'm adding an Enviar_Bloco overload that writes the engine's status into a QString&. The setters then stay one-liners that build the command and pass status along. I keep the returning version because the existing internal callers probably rely on it. The overload should just delegate to it so the two can't drift apart. The conditional blocks are the edge cases. Transporte, InfoAdicional and InfoSupl are skipped when their record says they aren't to be informed. SetNFe_URL trims both addresses and skips when both come out blank. In every skipped case status must be set to "" explicitly, not left holding the caller's old value. CSRT comes in two forms. One attaches the CSRT and hash to the note. The other also registers them with the engine's configuration. That is probably two commands, or a different command id, which I need to confirm in the command table.

Tests should check a few things. Each setter produces the expected command and returns the engine's status unchanged. Skipped blocks send nothing and return an empty status even when status started non-empty. URLs padded only with whitespace count as blank. A single non-blank URL is still sent, trimmed. The config variant of CSRT reaches the configuration.